When the module refuses at global setup, for example with error 516 because the host withholds suites it needs, the run should stop at the apply step. It should say so in one readable line that gives the error code and its name. Today it reports this only as a terse line of bare tokens.

Today a failed GLOBAL_SETUP comes out as the bare string "GLOBAL_SETUP 516 PF_Err_BAD_CALLBACK_PARAM". The host-identity test checks for exactly that, along with exit code 1 and the absence of any "problem:" line. A user who withholds the AEGP suites gets a line that does not say the module returned an error, and probably the later steps each complain that the effect is not applied. The wanted behaviour is for the run to end at the failing apply step with a single line. It should start "orvane-host: step 1 (apply): the module's GLOBAL_SETUP returned error 516" and say "so the effect is not applied".

In this test I keep exit code 1 and the check that no "problem:" line appears. I change the expected text to "GLOBAL_SETUP returned error 516 (PF_Err_BAD_CALLBACK_PARAM)" and add a comment saying the run ends there. The reporting code itself still needs a look so that it produces this wording. A CLI test should also pin down that the output is exactly one line when later steps follow the failed apply.